When a run's memory is limited, the refusal at the reading or the model preparation estimates the mesh from the building rings exactly as they are read. A town whose houses are drawn with a point every few decimetres along their walls is therefore weighed as if it had many thousands of nodes. The preparation later simplifies those walls back to their corners, so the refusal asks for far more memory than the run needs. The estimate should weigh the rings as the preparation keeps them, so that the memory it suggests stays close to what the run actually uses.

Right now `TavuMod::buildAhead` passes `polygons` and `polygonNodes` straight to `splitRings`, and the node count and split rings feed the estimate of the mesh ahead. The preparation does not triangulate the rings as read. It marks nodes shared between rings, assigns resolution polygons, and runs `simplifyPolygons` with the spacing parameters. A wall drawn every 0.2 m collapses back to its corners, but the estimate never sees that. In the example town redrawn this way there are 13,862 nodes where the plain town's houses have 300. The result is a refusal that overstates the need by a large factor, both at the reading and on one thread at the preparation.

I could approximate the simplification with some node-per-length rule. The outcome depends on the generalization distance, on the resolution polygons each ring falls into, and on which nodes are shared and must be kept, so any approximation would drift from the preparation. Instead I will run the preparation's own steps on copies. The helper copies the polygons into a `PolygonFileReader` and copies the nodes. It puts every node into a single-cell `BaseGrid` so that `markIdenticalPoints` compares all of them, which gives the same within-1e-12 marking the preparation does. It frees that grid, calls `assignResolutionPolygons` and `simplifyPolygons`, and returns the simplified polygons and nodes for `splitRings`. Because it works on copies, the originals the real preparation needs stay untouched.

The copies cost memory, and this code runs exactly when memory is short. If allocating them throws `std::bad_alloc`, I catch it, release whatever the split output holds, and fall back to splitting the rings as read. That gives the old, pessimistic estimate rather than a crash. This needs `<new>` included. Probably the single-cell grid is quadratic-ish in `markIdenticalPoints` for large node counts. That is worth a look, but it stays correct.

The split rings and their nodes are held while the input mesh is estimated, so the room the estimate works with should shrink by what they occupy. I will subtract the capacity of `splitNodes` and of each split ring's index vector from `available`. The comment above that block should say the rings are simplified as well as split.

The test builds the example town with triangulator 2, maxtrianglesize 50 and no geodatabase export. It then rewrites `buildings.xml`, splitting each polygon edge into pieces of about 0.2 m and keeping each corner's segment type. It measures the unlimited peak and runs under 0.3 times that peak. The run must be refused with exit code 1, and the message must match "the reading" or "the model preparation" of N elevation points followed by "give the run X MiB more memory, or fewer elevation points". The limit plus X MiB must stay within 1.5 times the peak, which is the point: the old estimate asked for well over that. Finally, `expectItBuildsWithMore` checks that the suggested amount actually lets the run build, so the estimate cannot err low either.

The existing refusal tests should keep passing. For towns whose rings are already at their corners, simplification changes nothing, and the estimate should come out as before apart from the smaller `available`. That subtraction could shift borderline cases, so I will rerun the whole suite of limited runs.